When later trials are deferred and no category list is built, the run writes its .kvo category output only at the very end, in SaveOutput, after the pricing loop. That file is complete before the loop starts and can run to megabytes. Its write and flush to disk should overlap the loop and not add to the run's tail. Any failure must still be reported at the usual point.

Today TCategoryList::SaveUntouchedOutput builds a TOutputParts from the config and metric list and writes it with replaceFileBytes. That parts object keeps spans into its own head and text buffers. It also checks AddingDone and reads the configuration while being built. To run the write on another thread during Execute, I need an object that takes everything it needs from aConfig and aMetricList up front and then depends on neither. So I'm replacing the static save with a TUntouchedCategoryOutput class. It owns fHead, one shared fRecords block and per-category fTexts, and it builds the spans in pieces() on demand. That avoids the reserve trick TOutputParts used to keep its spans valid. UntouchedOutputBytes becomes a thin wrapper over Bytes().

In Execute, when fLaterTrialsDeferred and no fCategories, I make a shared_ptr to the object and start Save in std::async, keeping the future in fKvoWrite. SaveOutput then calls get(), which rethrows any write error into the existing ReportFailure path, and falls back to a synchronous save if the future was never started. Tests should pin down that Bytes() is byte-identical to the old output, including the "All" category first. They should also check that the logic_error before DoneAddingOutputs is unchanged, and that a failing write surfaces in SaveOutput. One open point: if Execute throws before SaveOutput runs, the future's destructor probably still blocks until the write finishes. That needs a look.